When a panel is painted onto something other than its own screen, such as an image rendered at a different scale, the cached panel picture is built at the widget's screen pixel ratio. It looks blurry or wrongly sized there. The picture should be made at the scale it is actually drawn at, so that output stays crisp on any target.

Today Paint builds a key from PictureKey() and rebuilds FPicture only when that key changes or FPicture is null. The key's pixelRatio comes from devicePixelRatioF(), which is the widget's screen ratio and knows nothing about the QPainter in use. When Canvas targets an image at, say, twice the scale, the pixmap is still made at the screen ratio and then scaled up, which probably causes the blur. I plan to pass the painter into PictureKey and read Canvas.deviceTransform(). If that transform is at most a scale (type() <= TxScale), with a positive m11 equal to m22, I use m11 as the ratio. Otherwise, for rotation, shear, non-uniform or odd scales, I fall back to devicePixelRatioF(), since a single ratio cannot describe those.

Because the ratio is part of TPictureKey, switching between screen and image painting changes the key and forces a rebuild, so no stale pixmap is reused. The declaration in the class header has to take the const QPainter& as well. A test should paint into an image under a uniform 2x scale and confirm the cached pixmap size is the widget size times 2. It should also check that a rotated or non-uniform transform falls back to the screen ratio.